The object-reader cache assumes it is only used from the main thread. A conversion now runs on a worker thread while the window previews another file, so both can reach the cache at once and corrupt it. The cache needs to tolerate concurrent use.

Today TJsonNodeCache keeps its entries in a function-local static std::list returned by Entries(). GetObjectReader searches it by path and compares the stored stamp against GetFileStamp(path). When the lookup misses or the stamp is stale, it builds a reader and presumably updates the list. Clear() empties the list. None of this is guarded. The header even says "Used from the main thread only", and that is no longer true once a worker thread converts one file while the UI previews another. Two threads doing find_if, insert or erase on the same std::list is a data race. I'll add a function-local static mutex, reached through its own accessor in the same way as Entries(), and take a lock_guard in both GetObjectReader and Clear().

In GetObjectReader I take the stamp before acquiring the lock. It only touches the filesystem, so there's no reason to serialize that I/O. The lock covers the whole lookup-or-create path, which means two threads asking for the same uncached path won't each create and insert a reader. The cost is that building a reader happens under the lock. That's probably acceptable, and it keeps the code simple compared with a double-checked scheme.

The lock protects the list only. A returned reader is shared, and the header has to say that it is walked by one JSON reader at a time. Whether preview and conversion ever walk the same reader concurrently is something the callers still need checked for.

A test should call GetObjectReader from several threads on the same and on different paths, call Clear concurrently, and confirm that a single path yields a single shared reader.